A sound mixed into an outgoing call, such as a generated tone or a played file, sometimes breaks up in the middle. Its thread and the main flow deliver in no fixed order, and a single late delivery can leave the side input empty. Side inputs should keep playing without gaps even when one delivery arrives a packet time late.

Today a side input of a send chain is not mixed in until it holds kSideInputPrimeMs of audio, which is 30 ms. With kMixerPeriodMs at 20, that is a packet and a half. The side input's thread and the main flow each deliver once per packet time, and their order is not fixed. When the side thread slips by one packet time, the mixer takes from a buffer that holds only about half a packet and runs it dry mid-sound. The fix I want is to prime with 50 ms, two and a half packets, so one late delivery still leaves a margin. The cap stays at kSideInputMaxMs of 200, so this fits easily. The cost is a further 20 ms of delay before a tone or file starts. That is acceptable, but ready() also starts after kStoppedAfterMixes quiet mixes, so a short sound still plays out.

The comment in InlineMixer::Side::ready() has to change to say two packets and a half. Priming more only hides lateness, though, so I also want the generator's appsrc and the player's wavparse to wake on time via markPacedSender. A test should feed a side input that delivers one packet late after it starts and check that no mix drains it before the sound ends.